Every test fixture that drives the emulated USB printer bus builds its own temporary bus folder by hand. Each one calls mkdtemp with its own pattern, constructs the emulator, then tears it down and removes the folder. This duplicated setup and cleanup is easy to get wrong. I want fixtures to get a ready bus folder and emulator from one shared, self-cleaning helper.

Right now the polling-pass fixture declares a std::string bus_ and a std::unique_ptr<Emulator>. In SetUp it fills a "/tmp/tq58-pass-XXXXXX" pattern, asserts mkdtemp succeeded, stores the path and makes the Emulator. TearDown resets the emulator and calls std::filesystem::remove_all on the folder. The same block is repeated with different prefixes across the other fixtures, and some of them go through MakeBusFolder instead. I plan to move this into an EmulatedBus member that owns the folder and the emulator. That member gives its path through GetFolder, keeps the emulator_-> call style via its arrow operator, and has a Stop method. TearDown then only calls emulator_.Stop() after restoring the default DaemonConfig.

The main subtlety is initialization order. bus_ becomes a const std::string initialized from emulator_.GetFolder(), so emulator_ has to be declared before bus_ in the class. SetUp can then use emulator_ right away for the Plug call and bus_ for opening the bus. Stop should probably be safe to run before the destructor runs the same cleanup again. I switch the include to EmulatedBus.h and apply the same edit to every fixture, including the installed-stack one, so no fixture keeps its own mkdtemp. A test should confirm that GetFolder names an existing folder and that the folder is gone once the helper is destroyed.